Each command of velm-cli parses its own arguments by hand, and the usage text is a separate hand-kept list that already drifts from what chart and koyomi really accept. I want chart and koyomi described once, so that their parsing, help and usage always agree. Each should also answer --help with its own option list.

Today runChart and runKoyomi each hold a loop over args. In chart the loop tries takeBoundaryOption, then takeKoyomiFlag, then checks --json and the command's own flags, while koyomi checks --json first; both collect the rest as positional words. Koyomi even skips takeBoundaryOption for --other-side so that chart alone takes it. The top-level printUsage repeats every flag by hand, and so does koyomi's usage error. Nothing ties any of that to what is really parsed. I'll describe each command as a CommandLine option table filled into a small struct, ChartArgs or KoyomiArgs, and hand it to the shared parser and help printer.

I'm declaring those structs and the two builder functions in this header, next to Args, and forward-declaring CommandLine so the header doesn't depend on the options header. I'm not writing one more loop per command, because then the help text would still be separate from the parsing. The boundary options still differ between the two commands: the boolean I pass to boundaryOptions probably decides whether --other-side is included (true for chart, false for koyomi). The shared table builders come from other code.

Tests should check several things. Koyomi must still reject --other-side as an unknown option. Chart must still accept --kind given as a name or as 0 to 4, and all must still mean the four kinds. Both commands must print help and exit 0 on --help. Positional DATE TIME must still parse.